The trailing comments in the header for the clock, date and call-in period declarations are padded to columns that no longer line up. The source file also has several lines that run past the project's line width. Both files should be reflowed to the project's formatting style, with no change in behaviour, so that a formatter check passes and later changes stay free of whitespace noise.

In the header, the format-string comments after timeText, dateText and durationText sit one column-group further right than the declarations need. The comment on EmptyDateText is pushed out to that same distant column. callInPeriodText's comment is one space short of lining up with the one after callInPeriodPosition. This looks like hand alignment that drifted, probably over later edits, so a formatter would rewrite these lines.

I will align each consecutive block of trailing comments to the column a formatter would choose. EmptyDateText follows a comment line, so it leaves the run and gets plain two-space padding. In the implementation file, I will wrap the overlong lines: the DateParts construction, the duration bound check, controllerDurationText's formatText call, the interval guard, the offeredIntervals loop and the CallInPeriods initializer. I will also expand timeText onto three lines. I will not reorder anything or change any token, because the only goal is to leave no formatter diff. No new test is needed. Existing tests for timeText, parseDateText, parseDurationText and callInPeriodText should still pass, since the behaviour stays the same.